When atsend sends an SMS, it sometimes stops waiting and reports success before the modem has answered. A text like "Pump 3 OK" is echoed back after the "> " prompt, and that echo alone ends the wait. An ordinary information line that merely contains "OK" or "ERROR" also ends it. atsend should stop only on a real final result code at the start of a line: OK, ERROR, "+CMS ERROR:" or "+CME ERROR:". For SMS it should look for that code only after the echo of the sent text has passed. Otherwise callers act on an answer the modem never gave.

Today `AnswerWindow` is a 32-byte buffer. Command echoes are written into it at their character position modulo 32. Answer bytes are appended, and `append_and_check` reports whether "OK" or "ERROR" occurs anywhere in the buffer. Once the buffer holds more than 20 characters it shifts by 10. So a match anywhere counts, including in the middle of a line. After an SMS, the main loop reads only one byte of the text's echo and then clears the window. The rest of the echo, such as "> Pump 3 OK", lands in the answer loop, and the "OK" inside it ends the wait.

The root cause is that the matcher has no idea of lines. A final result code in AT answers always starts a line. I will replace the sliding buffer with the head of the current line. Each CR or LF empties it. Non-line-break bytes are appended until `kHeadMax` (11, the length of "+CMS ERROR:") is reached, after which further bytes are ignored. A code is found when the head equals exactly "OK", "ERROR", "+CMS ERROR:" or "+CME ERROR:". This needs no shifting and is small enough to reason about per byte. `clear` puts it at the start of a line, so an answer that begins with "OK" with no leading CRLF still counts. I also considered keeping the substring search and simply discarding the echo. That would still trip on information lines like "Tank 2 OK", so the line rule is needed anyway.

Echo handling needs its own piece. The modem puts a "> " prompt before the text, prompts again after every CR in the text, and may slip unsolicited lines such as RING in between. A small watcher that advances through the sent text whenever the next expected byte arrives passes over all of that. An empty text counts as already complete, so commands without a message behave as before. In main I will keep feeding every byte to the window, so its line state stays correct. I will feed the watcher until it completes and only allow a break on a final code after that. The single byte read right after the terminator goes to the watcher too. The command-echo loop no longer needs the window, so the window is created just before the answer loop.

Edge cases I want to pin down include a line that starts with "ERROR 4" after a "Tank 2 OK" line. It must be found as soon as its fifth byte arrives, because the head equals "ERROR" at that moment. "+CMS ERROR 500" without the colon must not count. A long line that only ends in "ERROR" must not count either, since its head never equals a code exactly. "O K", "ERR OR", RING and +CMTI lines must be passed over. A code after lines longer than any old window size must still be found.

The old tests for the shift, `text()` and `put_echo` go away with those members. I will write the test helper so it returns how many bytes had been fed when a code was found, or 0 if none was. A table of answers then checks both that a code was found and exactly when. A loop over lead lengths from 15 to 40 followed by "\r\nERROR" checks that line length no longer matters.

For the watcher, the tests should check that an empty text is complete and that "Pump 3 OK" is complete only after its final 'K', even with RING lines and a prompt before it. They should also check that a text containing a CR completes only after the character that follows the second prompt.